When playback is stopped from the Stop menu item or the toolbar Stop button, the playhead, the marked row and the position label stay on screen until the next follow tick, or stay on the last place. They should clear the moment Stop succeeds, and also when playback was paused.

Right now stopping clears the place only indirectly, probably through FollowPlayback on a later FollowTimer tick. That leaves the old mark and playhead in place for a while after Stop. If playback was paused, the follow path may never clear them, even though the device is back at the start. The piano-roll test only passes because it calls FollowPlayback right after triggering Stop. I'm connecting both stop actions, mnuStop and Toolbar2Buttons[6], to a small handler. It calls ShowPlace(std::nullopt, false) directly instead of waiting on the timer.

I only clear when session_.player.LastMciError is 0. That way a failed stop doesn't wipe a place the device still holds. I'm assuming the stop command's own handler runs before mine; that ordering still needs a look. The test should first show the mark on row 3 after a FollowPlayback, where the device reports 101. It should then trigger Stop and check, with no further follow tick, that MarkedRow is -1, the playhead is gone and PositionLabel is empty.